The test RunDeath.LargeInputsAreRefusedAtOnceOrReachTheCommandWhole no longer builds cleanly with g++ 12 at -O3. The compiler emits a -Wrestrict warning about a memcpy that can never happen, and it points at the code that builds the environment strings. This breaks warning-free or -Werror builds. The test should compile without warnings while still checking exactly the same environment behaviour.

The lambda that builds the environment assembles every entry with `"V" + std::to_string(i) + ...`. The variable entries look like "Vi=i". The unset entries are a bare "Vi". The overrides are "Vi=again". The expected output of /usr/bin/env is built the same way, through `expected += ...`. With g++ 12 at -O3, the operator+ that takes a string literal and a std::string gets inlined. GCC then reports a -Wrestrict overlapping memcpy on a path that cannot happen at runtime. This is a false positive, but it still fails a warning-clean build. Adding a pragma or turning off the warning would hide real problems in other places. The better fix is to avoid the literal-plus-string operator entirely.

I'll add a small `name(i)` helper that constructs `std::string(1, 'V')` and appends the number. Every other piece is then chained on with `append`, and `expected` is grown with append calls too. I'll add a comment explaining why append is used, so nobody "simplifies" the code back. The strings must come out byte-for-byte identical: the same entries in the same order, including the "\n" after each expected line. That way the test still checks clear-env ordering, unsetting, and reassignment across n = 4096 variables, exactly as before.